The control bar's buttons and keys for things like opening the documentation do nothing in the player today. Users expect them to work as before, and when the help file is missing they should get a clear "file not found" message instead of silence.

Right now Player builds the context, the engine and the forms, wires up file drops, and shows the control bar in InitialisePlayer. Nothing sits between the bar's input and the engine, so bar actions that need the engine, the movie window, the message form or the program directory have nowhere to go. Opening documentation in particular needs the program directory to find the help file, and a popup when that file is absent. So I am adding a DocumentationMissing popup row whose text names Docs\Documentation.HTML and says the file was not found.

I would rather have a separate input handler that Player owns, built right after engine_ from the context, engine, controls, movie, message form and environment_.ProgramDir, than grow Player itself. Player then stays a place that wires things together. Its settings-dependent state can only be applied after settings are loaded and the bar is shown, so I call ApplySettings just after frmControls_->show(). The member has to be declared after engine_ so it is destroyed first, since it holds references to the engine. Tests should check that a missing documentation file raises that popup, and that the settings are applied at startup.